The comment above saveSettings is hard to read. The clause about the zoom and the language is repeated, and one line runs far past the width the other comment lines keep. It should say the same thing in one compact sentence and wrap like the lines around it, so the header stays easy to scan.

The comment on saveSettings currently says the zoom is written "when one was chosen in this run", then repeats the same condition for the language. One of its lines also carries on past the usual wrap and folds in the sentence about another copy of the game keeping its changes and the start of the sentence about the tables. The behaviour described is unchanged. The settings record and the sound switches are written where they differ from `loaded` or where the store has none yet. Zoom and language are written only when chosen in this run. False is returned when the store cannot be opened or a value fails to be written, and the caller shows kSettingsFailed.

I'll join zoom and language under one condition and re-wrap the paragraph to the width the neighbouring lines use, keeping every fact and the pointer to the table-writing notes below. The function's signature stays as it is, and so does the comment on chosenLanguage. There is no code change, so no test is needed. I only check that no qualifier is lost in the rewording.